Loading a JPEG always decodes it at full size into an intermediate RGB buffer, which is then repacked into the picture. For thumbnails and previews of large photos this wastes time and memory, because the whole image gets decoded only to be shrunk afterwards. I want a way to load a JPEG already reduced by 1, 2, 4 or 8, where each output pixel is the mean of the block it stands for, to know the file's own size alongside, and to read just the dimensions from the header. Ordinary loading must keep working and give the same picture.

Today CGraphique::ChargeImageJPEG calls JpegFile::JpegFileToRGB, which hands back a packed three-byte-per-pixel buffer plus width and height. It then makes an uninitialized Bitmap and repacks each triple into a 32-bit pixel with red in bits 16 to 23 and the top byte left at zero. So every load costs a full-size buffer on top of the picture, plus a copy, and there is no way to ask for less than the whole image.

libjpeg can scale during decompression by 1/2, 1/4 and 1/8 through scale_denom, and that is both faster and closer to a box average than shrinking afterwards. Scaling up ChargeImageJPEG would still keep the wasteful intermediate buffer. So I would rather add a reader that decodes straight into the Bitmap's rows and returns a small result holding the image, the reduction actually used, and the file's width and height. ChargeImageJPEG then simply becomes a call with no reduction and takes the image. I also want a cheap header-only size query that returns false when the file cannot be opened.

The edge cases are mostly about sizes and factors. libjpeg rounds scaled dimensions up, so a width of 203 at factor r gives (203 + r - 1) / r. I have to use whatever output_width and output_height libjpeg reports and not compute the size myself. Any factor other than 1, 2, 4 or 8 should quietly fall back to full decoding, and the reported reduction should say so. The unused top byte of each pixel must stay zero, just as the old repacking did. A missing file should give an empty image, not a crash. The other JpegFile users probably stay as they are, but I still need to check that nothing else relied on ChargeImageJPEG's intermediate path.

The test should save a gradient whose size is not a multiple of the block size, for example 203 by 101. It then decodes at each factor and checks the dimensions, the reported file size and the reduction. It also checks, at sampled pixels, that each channel matches the mean of the corresponding r by r block of the full decode within a small tolerance, and that the top byte is zero. Beyond that it needs to pin down that factor 3 decodes at full width, that the size query works, and that a missing file fails for both the size query and the decode.